When several files are snapshrunk from the shell menu with numbered output names chosen, and another run (a batch run or a second menu run) is writing into the same output folder, two runs can pick the same "next free" numbered name, so one output overwrites the other or the program fails. Runs writing into one folder should take turns. While a run waits for its turn, the busy window should say which folder it is waiting for, and Cancel should end the wait. Folders that cannot be locked should simply be used without waiting.

Right now RunSnapshrinkCommand loops over the selection. For each entry it builds a RunCommand with CommandFor, traces it, shows the input path, skips the entry if the output would replace part of the selection, and then runs the program through RunProgramPumping with a cancel callback on busy.cancelFlag(). When renameStyle is AutoNumericSuffix, CommandFor picks the numbered output name before anything holds the folder. Nothing stops a concurrent run from picking that same name between that choice and the program writing the file. That gap is the race.

My fix is to take the output folder's lock only when the numbered style is in use. I take a platform::FolderLock on paths::Directory(command.output) and then call CommandFor again, because the first name was picked without the lock and may already be stale. The program should not lock the folder itself, so I pass the held descriptor to it through a new argument to RunProgramPumping (lock.fd()). The lock then lasts until the program ends, and the folder is held for the whole write. I considered releasing the lock after choosing the name, but the name only stays unclaimed until the file exists, so the lock has to cover the program's run. I also considered letting the program take the lock on its own, but then the choice made here would happen outside any lock.

The wait happens in a helper, TakeFolderTurn. It drives WaitPumping with a predicate that calls TryLock. Any result other than Busy counts as success, which covers a filesystem without locks or a missing folder. On the first Busy result the helper puts texts::WaitingForFolder on the extra-text line, using the folder with StripTrailingSeparator applied. It clears that line once the wait ends. If the user cancels during the wait, the loop breaks, the same way a cancelled program run already does. I share one cancelRequested lambda between the wait and the run. The Trace call moves to after the second CommandFor so it logs the name actually used. The entries that are spared still skip over the run, and their lock is released when the loop iteration ends.

Other parts have to change too. RunProgramPumping needs to accept and pass on the descriptor. FolderLock needs TryLock, Result, and fd(). The project also needs WaitingForFolder, WaitPumping, and the path helpers, all of which still need a look. Tests should check three things. Two runs into one folder must never get the same numbered name. A Busy lock must show the waiting text and clear it afterwards. Cancel during the wait must stop the loop without running the program. A folder that cannot be locked must still be processed.